The viewer can only show point clouds and trajectory files that already exist on disk. To look at a LAMMPS simulation, you first have to run lmp, write a dump, and then open that dump. We want the viewer to run a LAMMPS input script itself and draw the atoms while the run progresses. The user should be able to pause and resume it with Space. Headless, it should run a given number of steps and write one screenshot, matching what plain lmp would dump at that step. The command line has to accept this mode, reject combinations that make no sense, and explain it in the usage text.

Right now parse_options recognises file, screenshot, colouring, LOD and trajectory options. It ends by checking that a file was given and that at most one output target is set. The usage string describes the interactive keys for plain clouds and trajectories. For the new live mode I need a boolean switch, --lammps, which makes the positional file an input script rather than data. I also need --every N for chunk size, --steps S for headless runs, and a repeatable --var NAME VALUE that feeds LAMMPS index variables. Other code can then start a session from those Options fields.

--every and --steps take a count, so I reuse parse_count and reject zero. The error message repeats the offending value and names the accepted range, and the same branch parses both flags. --var takes two following arguments rather than one, so it can't go through has_value. It needs its own bounds check, i + 2 >= argc, and it rejects an empty name, then skips both arguments. I keep vars as ordered pairs because LAMMPS applies them in order and a name may repeat.

The cross-checks come after the file check. The live-only flags without --lammps are an error, so nobody thinks --steps did something to a trajectory. --frame, --frames and --range (frames_given, range_per_frame) make no sense for a live run. Headless needs a step count, and a window must not get one. So I require exactly that steps > 0 matches having a --screenshot, as an inequality of two booleans. That rejects --steps with a window, a screenshot without --steps, and also --steps paired only with --screenshot-dir or --movie. Batch output from a live run is left out for now rather than half supported. The usage text gains the new form and notes that Space pauses and resumes the run.

Tests should pin each rejection: --var with fewer than two arguments, --every 0, live-only flags without --lammps, --frame with --lammps, and --steps without --screenshot and the reverse. A valid --lammps --steps --screenshot line must parse, with vars in order. End to end, the live picture after S steps should match the one drawn from lmp's dump of the same step.